When a desktop window fails to open, whether because its wake-up pipe cannot be created or because registering it in the desktop folder fails, the constructor returns quietly. The only sign is a zero handle, so callers cannot tell or report why. The public window header also carries POSIX-only details: raw file descriptors, a listener thread and the shared-state type. That makes it awkward to offer the same window type on other platforms. Opening a window should report the cause of any failure, and the public interface should stop exposing these platform internals.

Today `desktop_window` holds everything directly: the desktop folder, the `shared_state` that queued work shares with it, the dispatcher, a two-element `wake_` pipe array, the raw `listen_fd_`, the `std::thread` listener and the handle. `start` calls `pipe2` and then `register_window`. If either fails it resets or leaves the fds and returns with no error. The destructor clears `open`, writes a byte to wake the listener, joins it, unregisters the window and closes each descriptor by hand with `close_fd`.

The failure paths discard real information. `pipe2` sets `errno`, and `register_window` probably knows why it failed. Neither reaches the caller. The other problem is the header layout: `shared_state` is declared as a nested type and the fd and thread members live in the class, so every user of the header depends on POSIX details. This file also holds the `message_loop` definitions, which have nothing to do with sockets.

I'll move all the POSIX state behind a private `impl` class defined only in this file. `desktop_window` then keeps just the `impl` pointer, the handle and an error code. Adding an error member to the existing layout would fix the silent failure, but the header would still leak the thread, the pipe and `shared_state`. With the pimpl, `shared_state` can go into the anonymous namespace, naming its procedure type as `desktop_window::procedure`. `impl::start` returns a `std::error_code`. A `pipe2` failure becomes `errno` in `std::system_category()`, a registration failure passes on `r.error`, and success is empty. Both constructors store that code along with `impl_->handle()`, and the destructor can be defaulted. The descriptors become `unique_fd` members, so `listen_fd_` is moved out of `registered_window` and nothing needs `close_fd`. That means `registered_window` must carry a `unique_fd` and an error. The socket header it comes from now lives under `platform/posix/`. The old forwarding headers are going away, so the include here and probably in other places needs the new path. The `message_loop` definitions leave this file and need a home that still gets compiled. I have to check that nothing loses them.

The edge cases are mostly about teardown. If `pipe2` fails, both wake fds stay at -1, no thread starts and the handle stays 0. The destructor then skips the write, finds the listener not joinable, and calls `unregister_window` with handle 0, just as the old destructor already did. If registration fails after the pipe succeeds, the `unique_fd`s close the pipe. The join stays in the destructor body, so the listener has finished before any member `unique_fd` is destroyed. Member order must not let a descriptor close while the thread may still poll it. Setting `open` to false first still lets queued work that runs after the window is gone drop its message.

Answer-at-once mode still works by passing an empty dispatcher to `impl`. `handle_connection` and `listen_loop` keep their logic and only read descriptors through `get()`.

Tests should check a few things. A window pointed at a folder where registration cannot succeed should report a handle of 0 and a non-empty error instead of failing silently. A normal window should report no error and a nonzero handle. Destroying a failed window must neither hang nor crash. Destroying a live window while a message is queued to the owner must still join promptly, and the queued work must drop the message rather than call the procedure. Both constructors deserve coverage, since each runs `start` on its own.